The choices of one analysis (which folder and mask, which deck format, whether side decks count, sorting, merging printings by name, the copy limit, deck types from sub-folders, and a baseline folder to compare with) are described separately in three places: the command-line batch settings, the analysis window's job, and the main window's run. Each copy fills in its own subset, so they drift apart. I want one description of an analysis that the command line and the windows both fill in and the pipeline takes whole. The command-line options and their messages should behave exactly as they do now.

Today each option handler in kOptions writes straight into flat fields of the batch settings: r.line.batch.folder, mask, includeSidePart, sortChoice, format, mergeByName, copyLimit, byFolder and baseline. The analysis runner keeps its own AnalysisJob with most of the same fields, though not format. The main window builds that job by hand from the list, mask box, side check and sort buttons, and WindowRun has its own sortChoice helper. So there are three descriptions of one thing, and a new choice has to be added to each.

I am introducing a single AnalysisRequest that holds what is read (folder, mask, format, byFolder, baseline), how it is counted (includeSidePart, mergeByName, sortChoice), and what is made beside the table (copyLimit, report, averageDecks). Its defaults are "*.txt", DeckFormat::Auto, side included, ByDecks and a copy limit of 3. The runner will take a request in place of a job, and WindowRun gains a request() that the main window hands to the analysis window. On the command-line side, the batch settings should contain a request rather than repeat its fields, so every handler for an analysis choice now writes through r.line.batch.request.

I am deliberately not moving everything. --output and --average-deck name files the batch run writes, not choices about the analysis, so they stay on r.line.batch as output and averageDeck. The report paths probably stay outside the request as well. The request carries only the flags report and averageDecks, not destinations. Whatever carries out the batch run probably has to set those flags from whether such paths were given, and that code still needs a look.

The validation in the handlers does not change. --sort still accepts only decks or copies. --format still goes through deckFormatNamed on the lowercased value and rejects unknown names with the same message. --copy-limit still parses the whole value and rejects anything below 1 or above 99. --batch and --compare still go through pathValue with their own option names. Only the place each value lands moves. The help text for --mask still names *.txt as the default, which matches the request's default. Everything that reads the batch settings needs updating: the batch runner, anything that checks whether a folder was given, and probably the tests that inspect a parsed Request. Those are other places to go through and compile.

Tests should pin down the following. Each option writes the matching field of the request: --mask, --no-side, --sort copies and decks, --format for each named format, --merge-by-name, --copy-limit at 1 and at 99, --by-folder, --compare, and --batch setting both the batch flag and the request's folder. A bare --batch leaves the rest of the request at its defaults. --output and --average-deck still fill the batch-level paths, not anything inside the request. A limit of 0 or 100, an unknown format, and an unknown sort still raise UsageError with their existing messages.